Several test files each carry their own copy of the same helper: a function that binds a loopback socket, reads back the port the kernel assigned, closes the socket, and returns that port so a test can aim at an address where nothing listens. The HTTP form client tests, the URL fetch tests and the login tests have a named copy, and the logout test writes the same steps inline. The copies are drifting apart in small ways. I want one shared way to get an unused loopback port that every test uses, so a fix or improvement to it applies to all of them.

In this file, ClosedPort() makes a TCP socket on INADDR_LOOPBACK with port zero, binds it, calls getsockname to learn the assigned port, closes the socket, and returns the port in host order. Two tests use it. One checks that Connect succeeds without contacting the server and that a refused connection becomes a transport error. The other builds an http_proxy value that points at a port that refuses everything. The URL fetch and login tests have near-identical copies, which differ only in whether getsockname's length is set before or after bind. The logout test has the same steps inline.

I will move this into a shared test-support header, support/loopback.h, next to temp_dir.h. It will expose test::ClosedLoopbackPort(), and each caller will include it. A test fixture base class would not fit, because the callers are a mix of plain TESTs and different fixtures. A free function in the test namespace matches how test::TempDir is already used. Here the local function goes away and both call sites switch to the shared one, so the proxy string and the client constructor stay as they are. The includes for socket headers in this file probably become unneeded, but they may still serve the RawHttpServer code, so I need to check before dropping any.

The main edge case stays: the port is only free at the moment it is sampled, so another process could take it before the test connects. Keeping the behaviour identical across all callers is the point. I will leave the bind-then-close approach as it is and not add any retry logic. The existing tests already cover this, including the refusal checks, the direct-not-proxied reply, and the fetch, login and logout failure paths. They should pass unchanged.